Memo text accepts whatever bytes it is given. When it holds malformed UTF-8, such as a stray continuation byte or a lead byte cut off before its continuation, its columns and caret stop matching real characters. The stored text should always be valid UTF-8, with bad bytes turned into replacement characters, the same way text output shows them.

Right now MemoText finds character boundaries by skipping continuation bytes, using IsContinuation, and it only cleans up line breaks through NormalizeLineBreaks. That rule holds only for well-formed UTF-8. A lone 0xA3 or a 0xDC at the end of a line gives columns that do not line up with what is drawn. I want one normalizer that first runs the input through gfx::DecodeUtf8 and gfx::EncodeUtf8, so each malformed sequence becomes U+FFFD, and then folds CR LF and lone CR into "\n". I will call it NormalizeText. SetText, SetLines and Edit all need to go through it. SetLines currently lets lines with no break characters pass through untouched, so it has to normalize every line. After that, SetText can just hand its input to SetLines as a single line rather than splitting it separately.

The test should cover each way in. SetText with a lone continuation byte should give one U+FFFD. Inserting "a\xDC" at column 0 should give "a" followed by the replacement, and the caret should land after the replacement bytes, at {0, 4}, which Clamp leaves unchanged. SetLines with a truncated lead byte should have that line cleaned while "ok" stays as it is.